The cassette compression code creates its output files, the assembled cassette and the staged footer, with a plain truncating open. Other parts of the program are being moved to create working files as the user's own private files, never writing through something already sitting at the path. This code should create its files the same way so that every working file is handled alike.

Right now assembleCassette opens the target with WriteOnly | Truncate, and finishCompress does the same for the staged footer. Either call writes into whatever the path already names, with no check of what that is. The recorder, recovery staging, import, export and the pack path in the document are all switching to OpenOwnQFile with OwnOpen::Replace, from platform/private_files.h. If compression stays on bare QFile::open, it becomes the one remaining place that creates working files the old way. So I include that header and swap both opens over, and I keep the CannotCreateFile error and the target path that go with each failure exactly as they are.

I don't want a compression-only helper, and I don't want to remove the file first by hand as copyInto does. The shared helper gives one rule everywhere. Replace mode should still start from an empty file, so a footer or cassette left by an earlier run gets overwritten, not appended to. I still need to check how Replace treats a symlink or a foreign-owned file at the target. A test should confirm that an existing regular file is replaced with the new content. It should also confirm that a failed open still reports CannotCreateFile with the right path.